The engine-game code shows user-facing text, such as the game caption and the warning about an invalid engine move, in hard-coded Japanese. Users running the application in another language still see these strings untranslated. They should follow the active UI language like the rest of the interface.

Right now `gameCaption()` builds its static caption straight from the Japanese literal "対局". In `EngineGame::bestMove`, when the engine's best move cannot be turned into a move on the record's position, the warning is the literal "エンジンの指し手が正しくありません：" concatenated with `best.move`. Neither string passes through any lookup, so the language setting has no effect on them. I'll route both through the project's `core::translate` from the translation header, keeping the Japanese text as the key. That way existing catalogs can map it, and an untranslated key still falls back to the original wording.

One caveat: the caption is a function-local static, so it gets translated on first use and then keeps that value. If the language can change at runtime, the caption won't follow the switch. That probably needs a look. Only the fixed prefix of the warning is translated; `best.move` is appended unchanged. A test should check that both strings resolve through the translation table and that the move text is kept.